The fuzz target that compares the Log Viewer's whole-file read of a CSV log with playback's row-by-row read only checks that both produce the same number of cells. Both reads could put a value under the wrong column name, time or value and still agree on the count. That can happen, for example, when a side file no longer matches the header. The fuzzer should catch any case where the two reads disagree on which column, time or value a cell has. Reader loading should also follow the current way a log is opened for playback.

Today the fuzzer runs CSVLogLoader over the log into a counting sink. That sink only checks that each slot is in range and each value is not NaN, and then counts the cells. It then opens the same log with CSVReader. It loads the parser's columns from the header that readHeader returns, indexes the times, and walks every row, adding up getResultCount of each parsed job. Apart from the two loads having to agree, the only comparison is that the two totals are equal. That is weak now that the parser places side-file columns by matching them against the header's names. A column whose name or position is handled differently by the two paths would keep the total the same and pass unnoticed.

I want the sink to record every cell as slot, time and value, and to keep the full column list it is given in begin. The row-by-row walk then goes through each job's results in order. Each result is matched to the whole read's next recorded cell. That cell's column must be the same job, have the same result name, carry the job's timestamp and hold an equal value. Comparing in order rather than as sorted sets is deliberate: both reads go through the file top to bottom and should skip the same rows, so order is part of what must match. The name comparison needs the Latin1 helper, because the column's resultName is a QString while the result's name is a std::string. The job check probably relies on an equality operator between the column's job field and CJob, which I should confirm exists.

For edge cases, the index into the recorded cells must be bounds-checked before use, so that extra results from playback abort cleanly rather than reading past the vector. After the walk, the index must equal the recorded count, so that cells only the whole read produced are also caught. NaN cannot reach the value comparison, because the sink already aborts on NaN. The row loop bounds and the getTimeFromCol call stay as they are.

CSVReader::load now takes the parser and sets up its columns itself, so the separate loadColumns and readHeader call goes away. The parser must be created before the load. Any mismatch should abort, so the fuzzer pins down cell-for-cell agreement between the two reads, not just equal counts.